The timeline canvas lets me select only one box at a time, and the legend can't be repositioned by dragging. I want Ctrl+click to add or remove boxes from the selection and a Shift-drag rubber band to select several boxes at once. I also want to drag the legend directly, so arranging a timeline doesn't take one click per box.

The view header declares a pressed signal that carries only the twips position and the button. The canvas surface emits it from mousePressEvent. Anything listening can therefore tell a plain click from a Ctrl- or Shift-click only by querying the keyboard state on its own. So I'll add the event's modifiers to the signal and let the window pass them through to the mouse handler, which decides between toggling, banding and dragging. The view also needs a way to draw the band. I'll add setRubberBand, which stores a normalized rectangle in a new mBand member and triggers a repaint. The view only paints; the band's logic stays with the mouse handler.

A null rectangle means no band is shown. The paint code should skip a null band, and the window should clear the band on release. The band is normalized because a drag up or to the left yields a negative size. A test should check that the modifiers reach the press handler unchanged, and that a reversed drag still paints and selects the expected area.